When a download response is set up, the Content-Length value is tracked as "maybe present" while the range total and the file total use a plain "unknown" marker. The two conventions sit side by side and are easy to mix up. Content-Length should follow the same unknown convention, with the computed totals unchanged.

Right now the Content-Length header is parsed with parse_count into an optional. A missing or unparsable header becomes nullopt, and the two uses then convert it back to kUnknown. In the 206 branch that happens through a conditional, and in the whole-file branch through value_or. Meanwhile range->total and total are plain int64 values with kUnknown as the marker. I'd rather resolve the optional once, where the header is read, by applying value_or(kUnknown) to the parse result. Then length is an ordinary int64. The 206 branch checks length != kUnknown before computing start + length, and the whole-file branch falls back to length directly. I'm keeping the optional out of the later code because carrying it further would keep the double convention alive.

One edge case needs a look. This only keeps behaviour identical if parse_count can never return a value equal to kUnknown. That is probably true if kUnknown is negative and counts are non-negative, but I should confirm it. Tests should pin down three cases. A 206 with no total in Content-Range should report start plus Content-Length. A 200 with a missing or garbage Content-Length should report an unknown total. A 200 with a valid Content-Length should report that length.